The upgrade program has two problems when it hands control back. First, it restarts the program by splitting the restart command at every blank, so a program path or option that contains spaces, even in double quotes, is broken into pieces and the restart fails. Second, nothing tells tessel that the upgrade window is still open, so tessel cannot wait for it before replacing the upgrade program. Quoted words in the restart command should be kept whole. Other processes should be able to see, through the program directory, whether the upgrade window exists.

Today `start_default` does all the work itself. It walks the command line, cuts it at spaces and tabs, builds an argv and calls `posix_spawn` with `POSIX_SPAWN_SETSID`, returning true when the call succeeds. Quotes get no special handling. A program directory with a space in it gives a wrong `argv[0]`, and the spawn fails. Rather than teach this local splitter about quotes, I want to move the spawning into a platform helper, `platform_spawn_detached`. It groups words inside double quotes, keeps a quoted empty word as a word, and returns an errno-style code: EINVAL for a null command, ENOENT when there are no words or the program word is empty, otherwise what `posix_spawn` returns. `start_default` then shrinks to a check that the helper returned 0. The spawn, vector and `environ` declarations can leave this file. An empty command still gives false, as it does now.

For the second need, the host side already has a flock-based instance lock on "tessel.lock". I want to generalise it into `host_lock_named` and `host_lock_held` for any file name in a directory, instead of adding a second locking scheme. The upgrade program takes "upgrade.lock" in the program directory right after `view->create()` succeeds, and keeps the descriptor in a new `UpgradeState::window_lock` that starts at -1. If create fails, no lock is taken. The lock is also taken before the command is split, so it stays held during a usage failure for as long as the window exists, which matches its meaning.

Release happens in two places. `upgrade_window_destroyed` closes it and sets the field back to -1 before posting quit, but only when a view exists. `upgrade_reset_state` closes it before it replaces the state. `host_instance_unlock` ignores negative values, so the -1 and -2 failure returns need no guards. Whether tessel actually waits on this lock before replacing the upgrade program still needs a look on the host side.

Tests should cover several cases. `start_default` should succeed with a quoted program path containing a space and fail on an empty command. `host_lock_held` on "upgrade.lock" should be true after `upgrade_start` succeeds. It should be false after `upgrade_window_destroyed` and after `upgrade_reset_state`. flock treats separate opens as separate holders, so this can probably be checked in a single process.